Importing hours into the outlook from a file works only for simple UTF-8 CSV files of hourly rows. Data loggers and weather meters often write .dat logs with readings every few minutes, sometimes in encodings other than UTF-8, and those files can be very large. Today such a log is read whole, every reading becomes its own "hour", and an oversized file is simply loaded. The import should accept these logs and reduce sub-hourly readings to clock-hour means unless the user asks to keep every reading. Large files should be refused with a clear size message. The summary line should say which encoding was read and how the means were formed.

Right now AskForCsv opens the file, runs CsvImport::Read on QString::fromUtf8(file.readAll()), and asks AskUnits for missing units when needed. It then calls ImportFile, which opens and reads the same file a second time, reports an unreadable file, counts rows with a problem, and hands read.rows to the model unchanged. That leaves three gaps. The text is always decoded as UTF-8. Nothing caps the file size before readAll. And a meter that writes every five minutes fills the table with twelve "hours" per real hour. The open-and-read code also lives in two places, with small differences between them.

I plan to split the work into three pieces. ReadFile(path, chosen) does the size check against CsvImport::MaxSourceBytes using QFileInfo, opens the file, and calls the reader. It reports any failure and returns an optional result. ShowImported turns a good result into rows and a source_ summary. AskForCsv becomes: read once, show directly if no unit is missing, otherwise ask and then call ImportFile. ImportFile is just ReadFile followed by ShowImported. It has to read again because the chosen units change how values are converted. ImportFile keeps its bool return, so existing callers still work.

For the reading itself I hand the QFile device to CsvImport::Read along with a byte limit, and stop passing a UTF-8 string. Encoding detection then sits next to the parser, and the result carries an encoding name that I can show in source_. Checking size up front gives a friendly message that uses CsvImport::SizeText. Passing the limit to Read as well still protects against something that is not a regular file, where info.isFile() is false and the check is skipped. The CsvImport and HourlyMeans side needs its own changes: Read taking a QIODevice, MaxSourceBytes, SizeText, Result::encoding, and an averaged field on HourlyReading with used and leftOut counts. I probably need to look over TextDecoding for the detection too.

Averaging happens only when the chkEveryReading checkbox is off and HourlyMeans::FinerThanHourly says the rows are denser than hourly. Data that is already hourly passes through untouched. I apply the same rule in PasteRows so pasted meter output behaves like imported files. A reading whose value could not be parsed should not pull a mean toward zero. The averager leaves it out and records the count, and I sum leftOut only over rows where used > 0, so an hour made entirely of bad readings is not counted twice, once as marked and once as left out. The summary says "N hours, the means of M readings" when averaged, and "readings" or "hours" otherwise depending on the checkbox. It uses singular wording when exactly one reading was left out.

I also store imported_ = {path, chosen} on import and reset it on paste. I probably need this so that toggling the checkbox can re-run ImportFile with the same units instead of prompting again. That connection still has to be wired up, and the checkbox has to exist in the form.

Tests should cover several cases. A file over the limit is refused with the size message and nothing is read. A five-minute log becomes hourly means, and the counts in source_ are right. With the checkbox on, every reading is kept. Hourly input is not altered. Unparseable readings inside an hour are excluded and counted, while an hour with no usable readings is marked and not counted as left out. A non-UTF-8 file decodes correctly and names its encoding. When a unit is missing, the user is prompted once, and the chosen units reach the second read.